Arming a picture or model from the media library adds it to the document temporarily. If files are added with "+" while it is armed, the document list is refilled and shows the armed item. If the author then abandons the tool, the item is released but stays listed, and placing it shows a missing picture. If the author picks it from the document list, or adds the same file with "+", it should become the document's own and stay.

Today, choosing a library item in activateMediaItem arms it, and `selected.fromLibrary` marks it as a temporary medium. In onToolsChanged, when the tool changes away from mediaTool and `isMediaUnused` holds, the medium is released with `releaseMedia` and `selected` is cleared. Nothing refills the document lists at that point. A refill done earlier by addMediaFiles can therefore leave a row whose key no longer exists, and placing from that row gives a missing picture.

The fix has three parts. First, after the release, I refill the list for the medium's kind: MODELS_GROUP into media3dView, or IMAGES_GROUP into media2dView. Second, in activateMediaItem, when a document-list item (not fromLibrary) has the armed key and `selectedIn` is the current core document, I clear `selected.fromLibrary` before calling `setPointerTool`. Otherwise that call releases the medium just before the new tool would place it. Third, in addMediaFiles I pass a 33-byte buffer to `addMedia` to get the added key back. If it matches the armed library key, the author has added the same bytes on purpose, so I clear `fromLibrary` and leaving the tool keeps the medium.

Refilling the list is simpler than patching single rows and matches what a refill already does. Tests should cover these cases. With another picture added while armed, the list after leaving the tool holds exactly the document's media, in order. With the same picture added, it stays listed. Choosing the armed item from the document list places it with its picture, and after leaving the tool the counts of media and rows are 2.